The audio-block tests reach straight into the processor's members: the capture rings (inputRing, outputRing, sideChainRing), groupMode, speakerGroups and the main engine. The processor's state is moving behind a controller, with the rings, tone matcher, parameters, history and instance id read through that. These tests now need to follow, so they stop depending on the processor's private layout. Whatever the controller does not expose, such as group mode, the speaker groups and the engine meters, should still be reachable from tests, but only through one clearly test-only path. The behaviour each test asserts must stay exactly the same.

Right now the audio-block tests read the processor's fields directly. They check p.inputRing.getWritten() and p.outputRing.getWritten() after processBlock, and they pull the last samples out of those rings to compare with the input buffer. They check p.sideChainRing to see whether the side chain is active. In the surround and re-preparation cases they check p.groupMode and p.speakerGroups. In the meters test they take references to p.engine.meters and p.speakerGroups[0].engine->meters. All of this assumes those members are reachable on ZOLTAudioProcessor itself.

The processor is being split so that editor-facing state lives behind processor.controller(). The tone matcher, display and panel tests already move to controller().inputRing(), controller().sideChainRing(), controller().outputRing(), controller().toneMatcher(), controller().parameters(), controller().history() and controller().instanceId(). The EqDisplay and ToneMatchPanel now take the controller rather than the processor. Once the rings move, this file's direct member access stops compiling, so it has to change in the same step.

Reading the rings is something the UI legitimately does, so for those the tests should use the same public accessor the editor uses: p.controller().inputRing() and its siblings. Group mode, the speaker groups and the main engine are different. They are audio-thread internals that no controller should hand out. I could widen the controller or the processor's public interface to expose them, but that would undo the point of the split. Instead I'll include a test-support header, support/ProcessorInternals.h, and go through ProcessorInternals::groupMode(p), speakerGroups(p) and engine(p). The tone matcher test already relies on the same helper for writable ring access, so all the internal reach-ins sit in one named place. That helper probably needs friend access on the processor; I still need to check how it's wired up.

The assertions themselves must not move. The stereo test still expects 256 samples written to the input and output rings, nothing written to the side-chain ring, and output peaks of 0.5 and 0.25. The mono test still compares 128 samples one by one. The side-chain test still expects 64 samples, each the mean of channels 2 and 3. The 5.1 case still expects group mode with three groups, and 200 samples written even though the 32-sample preparation gives only a 64-sample mix scratch, so the block goes through in several chunks. The 7.1.4 case still expects six groups and mask 0xCCFF, then plain mode with no groups after re-preparing as stereo. LCR still has one group. Only the access path changes. One spot is worth care: the meters test keeps references to engine meters, so ProcessorInternals must return references, not copies. The same goes for the ring accessors, which lastSamples reads from.

Since the rings now come back through a const-looking controller accessor, lastSamples must work with whatever that returns. If controller().inputRing() gives a const reference, the helper's parameter has to accept one. getWritten and the read path it uses would then also need to be const, and I need to confirm they are. The longer expression in the surround test also pushes one line past the formatter width, so the streamed message moves onto its own line.

No new tests are needed here. The existing ones, passing unchanged in meaning, are the check that the refactor kept behaviour. They should still pin down ring counts, sample-exact capture and side-chain averaging, chunking of long blocks, the switch between group and plain mode, and meters combined across the main and group engines.